BloodLightView keeps its own loop to load the numbered "rect_light" frames, copying what the effect images already do. I want it to use the same frame-loading behaviour as the effects, so the two cannot drift apart and the rule of stopping at the first missing frame lives in one place.

BloodLightView::initUI walks numbers 1 through 50, calls ImageService::load on "rect_light_" plus the number, and stops at the first missing image. EffectImageBase already has a static loadFrames(key) for this, documented as loading a key's frames in order up to the first missing one. It is protected, though, so a view outside that class hierarchy cannot reach it, and that is probably why the loop was copied. The simplest fix is to move loadFrames into the public section of EffectImageBase. Its signature and behaviour do not change. I would rather do that than add a second shared helper or make BloodLightView a friend.

BloodLightView then assigns _animalImages from EffectImageBase::loadFrames("rect_light"). That only matches the old loop if loadFrames builds names as key plus "_" plus the number and starts at 1. I need to confirm this in its body, along with its upper bound, since the old loop stopped at 50. BloodLightView includes the EffectImageBase header in place of ImageService. A test should check that an unbroken run of frames loads in order and that a gap ends the list.